With thousands of tags in the sub side bar, two actions become sluggish. Opening the context menu on a large selection is slow. Dragging over the sidebar is also slow, because every repaint of the drag highlight takes longer as the tree grows. Both should cost about the same no matter how many tags the library holds. The context menu should still look at the same selected rows. The highlight should still cover the same kinds of rows: collections, folders, tags and tag groups.

In `outlineViewMenuByIndexSet`, the menu code asks `m_view->nodeAtRow(row)` for every selected row. Finding a node by its row number probably means walking the visible rows each time, so a selection of many rows costs rows × visible rows. I will take the view's `visibleNodes()` list once before the loop and index into it. Any row below 0 or past the end of that list yields a null node, which the loop already skips. Counting tag groups and the other rows then works as before.

`onDrawDragging` is worse. It recurses through the whole tree from `m_rootNode` and calls `rowForNode` for each child, and that lookup is probably linear too. So every paint during a drag is quadratic in the node count, even though only a screenful of rows can be drawn. I will start instead from `indexAt(QPoint(0, 0))` and step with `indexBelow`, taking each frame from `visualRect`. The walk stops once a frame's top passes the viewport height. The node comes from `m_model->nodeFromIndex`, and a null node gets type -1 so it is never filled. The old `row >= 0` guard for hidden rows goes away, because `indexBelow` only visits rows the view shows. If the view is empty, `indexAt` returns an invalid index and nothing is painted.

A test should fill the sidebar with many tags, some inside expanded groups. It should check that a drag paints a highlight band on exactly the on-screen rows of the four highlighted types, including after scrolling. It should also check that the context menu over a large multi-selection still counts tag groups correctly.